When saving fails, the warning shows only the writer's terse line, such as "Error rewriting the midifile …" or "Error saving … There were only 64 from N Bytes saved". It does not say why the save failed, that the existing file was left alone, or what to do next. It also joins its lines with a carriage return. Each message should open with a plain sentence, in German or English: the song was not saved, the old file is unchanged, the cause (disk full, folder write-protected or missing, name is a folder) and the remedy. The writer's own text follows on the last line, after a line feed.

Separately, a complete backup copy ("name~") should be written beside the file before saving. If the backup cannot be made, the save stops and the message gives the reason and says the backup can be turned off (--no-backup).

Today the platform writer keeps the errno only long enough to ask IsDiskFull. ENOSPC, EFBIG and EDQUOT become a ShortWrite step with the written byte count, and everything else becomes WriteError. Failures to open the temporary file come back as a bare CannotBegin. The FileWriteResult carries Ok, the step and the written count, nothing more. SaveMessage(texts, step, name, written, total) maps step and text set to fixed strings. Only the ReadOnly step already gets an explanatory sentence ahead of the writer text. A write-protected folder, a missing folder and a name that is a directory all look identical to the user.

The root cause is that the reason is thrown away at the point where it is known. So I classify the errno into a small fault kind and carry it in the result. ENOSPC, EFBIG and EDQUOT map to DiskFull. EACCES, EPERM and EROFS map to FolderNotWritable. ENOENT and ENOTDIR map to NoFolder, EISDIR to IsFolder, 0 to None, and the rest to Other. SaveMessage then takes the whole result instead of a step and a count, and it builds an explanation from the fault in front of the writer's existing text. I considered appending strerror, but it is not in the song's language and does not tell the user what to do. A fixed set of faults with a translated remedy each does both. FailWrite keeps its current split, sending a full disk to ShortWrite and other errors to WriteError, but now records the fault too.

The details matter here. The folder named in a message comes from the target's parent path, and a bare file name has no parent, so I fall back to ".". ReadOnly keeps its own sentence, because the file itself is protected there, not the folder. For files that are not songs there is no writer text at all, so the message is the sentence alone, and it speaks of "the file" rather than "the song". Carriage returns inside the writer texts become line feeds, and the explanation joins to them with a line feed. Devices such as /dev/full still get the in-place write, and their message now ends with the disk-full remedy followed by the byte count line. Moving the result types and the writer into a core header (SafeFile) lets non-song output such as a WAV written in pieces share the same fault reporting. Callers of the old WriteFileSafely and of SaveMessage still need a look after that move.

The backup copy goes through the same safe write, so a half-written backup can never replace a good one. If there is no file yet, nothing is copied and the result is Ok. A stale backup is replaced. A write-protected backup fails and stops the save. Its message says the backup could not be made, that the song was not saved and the file is unchanged, and it closes by pointing to the option and --no-backup. A write-protected folder comes back as FolderNotWritable. The caller should probably let the save itself report that case, so the user does not see the same cause twice.

The message tests are rewritten to pin the full expected text where it matters: the read-only folder case in both languages and the full disk with its 64-byte count. For the table of writer cases, they check that the opening sentence matches and that the message ends with a line feed plus the writer text. They also check that no '\r' remains, and they check the sentence-only message for a non-song file.

The backup test covers the case with no source and overwriting a stale "~". It checks a protected backup's message prefix and suffix, and that an unwritable folder reports FolderNotWritable and leaves no stray files. The unwritable-folder check runs in a child process and skips when running as root.